The mail (SMTP) password is kept differently from the FTP passwords. It is sealed in place under its own key. If the key file is lost, the stored sealed text is used as the password and sealed again. All settings passwords should follow one rule.

Today the remote-backup code has a private `senha` helper. It seals a plain value under `chave` + suffix and deletes the plain key. `carregaConfiguracao` does something else. It opens `KeySmtpSenha`, and when that fails it takes the stored text as the password and writes it back sealed in place. After a lost key file, that sends the sealed text itself and wraps it in another layer. I want one `SecretBox` function, taking the IniFile, section and key, that both callers use.

There are edge cases. A plain key may hold a value an earlier version sealed in place: if it opens, I move it as-is to the sealed key and return the opened value. A sealed value that does not open gives an empty string and is never rewritten. `carregaConfiguracao` must count an account as configured when either key is set. Tests should cover a plain value and a value sealed in place, repeated loads, and the plain key being gone afterwards. They should also check that the password never appears in the file, and that removing the key file yields an empty password with the sealed text left untouched.